The editor and the simulator meet through a per-user runtime folder, which falls back to /tmp/movra-<uid> when there is no XDG runtime directory. Today nobody checks that this folder, or the socket inside it, actually belongs to the current user and keeps others out. The editor deletes whatever sits at its socket name and binds there. The simulator sends model errors and texts to whatever it finds. Both sides should refuse a folder or socket that is not the user's own private one, and the editor should be able to say why its mailbox did not open.

Today `EditorMailbox` takes its id from the pid and builds the address with `socketAddress`. It creates a datagram socket, unconditionally unlinks the path on the theory that it is a leftover from an earlier process with the same id, and binds. The socket file gets whatever the current umask gives it. `sendToEditor` builds the same address and sends without looking at what is there. `runtimeDirectory()` only promises to create the folder with mode 0700. If the /tmp name already exists and belongs to someone else, or has looser rights, we still use it.

I'll add `runtimeDirectoryDistrust()`, built on the shared `ensurePrivateFolder` helper that the registry code also uses. It returns an empty string when the folder is a real private folder of ours, and otherwise the reason it is not. Falling back to a fresh folder under another name looks tempting, but every simulator and editor of the user has to meet in the same place, or the title census stops seeing the others. So I refuse instead. The mailbox keeps the reason in `refusal_`, exposed through a header accessor. Before unlinking, I `lstat` the socket path. If another uid owns it, I leave it in place, record why via `distrustOf`, and do not start. Around `bind` I set umask 077 so the socket never has group or other access, even briefly. That mask is process-wide, which is acceptable only because the editor is single-threaded, and I'll say so in a comment. In `sendToEditor` I check the folder, then `lstat` the target and require a socket of ours, returning false without sending otherwise.

Tests should cover four things. A foreign-owned or group-readable runtime folder leaves the mailbox not ok with a non-empty refusal. A socket file owned by another uid survives. A normal start yields a socket with no group or other bits. `sendToEditor` returns false for a missing path, a non-socket, or a socket it does not trust.